The terminal renderer has branches that run only when its state's output format is HTML. Tests cannot reach those branches directly today. Going through the HTML renderer translates the output, so the raw bytes the terminal renderer emits in its HTML mode are never visible. I want the test harness to be able to render with those branches active and see their output untranslated, so they can be tested on their own.

Today the test Session builds a renderer from RenderSetup, calls begin, and then sends every token through renderer->write_token and ends with renderer->finish. An ANSI renderer's state carries format ANSI, so the terminal renderer's HTML-conditional code never runs. An HTML renderer runs it but post-processes the bytes, which hides exactly what I want to check. The setup struct is gaining an html_branch option. When it is set, the Session creates the ANSI renderer as usual and, after begin returns, overwrites renderer->state->format with FORMAT_HTML, whether or not begin succeeded. It remembers the choice in a member flag. Token writes then call tavlo::render_token on the state and sink directly, and finish calls tavlo::terminal_finish, skipping the public wrappers and any translation behind them. That needs the core render_state header. Patching the state is the narrowest option. Adding a raw-output mode to the production HTML renderer would change library behaviour just to serve tests.

There are some edge cases. The format is switched only after begin, so anything begin emits is still produced in ANSI mode. The direct calls return no error text, so their checks lose the last_error message that the wrapper path prints. DOCUMENT_END still flows through token_of, so it takes the direct path too. Tests should pin down the exact bytes the HTML branches emit.